Loading a measured spectrum only accepts plain text data files. Users with a gzip-compressed project file that holds several groups have no way to pull one group, or several to be merged as repeated scans, into a load. They want to pick groups from the command line by label or by "#N" index.

Today this header describes the column options of the loads. kScansUsage covers several FILEs merged into their mean, with --align to line them up on their steepest rise. The comment on column_import_from_options says it fills `files` with the import that the options ask for, and throws UsageError for a --columns the import cannot take. Project files are gzip data that the reading path will now detect. It needs a way to know which groups to take, and the shell has to carry that choice. I am adding a --group option that takes labels or "#N". I am putting it in kScansUsage so every load that reads repeated scans advertises it. Several groups are then merged just like several files. The RIXS comparison usage spells its options out by hand, so it needs the same text added separately.

I am routing --group through column_import_from_options rather than adding a second entry point. The loads already call that function with the same UserFiles. Whatever choose_project_groups consults then has one source. I still need to check that is_column_option, or kColumnOptions, accepts --group, or the parser may reject it. A read that wants other than pairs, or that ends up with other than one group, must fail with a clear message. A new project-list command helps users discover the labels. Tests should pin a label match, a "#N" index, and an unknown label. They should also check that several groups merge like several files.